Both windows that carry the help menu repeat the same five lines, each copying one returned action into its own member by index. That is noise, and a slip in the index order goes unnoticed. The windows' help actions should be filled in one step, each landing in the member it names, and the help entries themselves should behave as they do now.

Today addHelpMenu builds one QAction per entry of the helpMenu() table, adds it to the bar, wires it to navigator.showViewer, and returns the five actions in an array. Form1::buildMenuBar and the Form2 constructor then copy help[0] through help[4] into Instruções, Sintaxe, FunçõesDefinidas, Comentários and Aplicações by hand. I'd rather have the caller pass the addresses of its five members, in table order, so the assignment happens inside the loop and each call site shrinks to one line. The pointers are written through while the members stay alive, so nothing dangles. The loop bound stays actions.size(), which is still five.

The declaration's comment needs to say the actions are stored rather than returned. The tests each define their own do-nothing Navigator, and I'm moving them to a shared FakeNavigator while I'm here. A test should check that each member points to the action whose caption matches its table entry.